The fitted field layout measures basin depths only for the ordinary state-space field. When the field shows neutral update orders, the drawn components are the groups of orders that neutral swaps join, and nothing measures their depths. As a result the fitted layout cannot size them, and deep components on a ring such as rule 110 with 8 cells can run over one another or out past the window's right edge. The neutral-order field should be measured the same way as the ordinary field, with one depth per component. It should refuse sizes whose order count is beyond the measured limit.

Today the field-shape measurement walks the successor map and records one depth per basin, plus its class, for the fitted layout to use. The neutral-order field has no equivalent. Its nodes are the n! orders of the cells, and two orders are joined when adjacent entries swap and the two cells are not wired to each other in either direction. A component's depth is the breadth-first distance from its smallest order, because that order is the root the subtree run uses and each order is placed once, level by level. I plan a separate measure_neutral_field_shape(n) rather than bending the map walk. The map walk follows one successor per state, while here every order has several swap neighbours, so its code does not fit. The new function forgets any earlier shape, rejects n outside 1..kMaxNeutralCells or missing wiring, and rejects any n whose factorial exceeds kMostFittedStates. It builds a linked matrix from wiring and nhoodm, then runs breadth-first search from each unvisited order in rank order. It uses index_to_order and order_to_index and fills basin_of, depth_of_basin and class_of_basin.

Edge cases: n of 1 gives a single order with depth 0. Wiring targets at n or above must be skipped. A fully linked ring gives components of depth 0.

The test should check the depths against an independent breadth-first search over the brute-force list of orders, using brute_neutral_neighbours and orders_by_rank from neutral_test_support. It should cover several sizes and random wirings and compare the result to drawn_basin_depths(false) in the order of the smallest orders. It should also assert that 11 cells is refused. A screen test on rule 110 with 8 cells probably belongs elsewhere and should check that the components stay inside the drawing area and apart.